When another user's transaction holds one of the accounts being related, saving the relationship waits for that lock with no limit, so the screen can hang indefinitely. The save should wait a bounded time and then give up. That bound comes from the SIOPS_DB_LOCK_TIMEOUT setting in seconds, where 0 means do not wait at all, and it defaults to 5 when the setting is unset or not a number. On giving up, the save must write nothing, tell the user which account is in use, and keep the pending changes so the user can save again once the other user is done.

Right now `RelationshipModel::save` opens an `fb::Transaction` on the data module's connection and runs the prepared update for each pending row inside `applyChanges`. When another transaction holds a row, the update simply waits for the lock to be released. There is no point at which the save gives up, so the user sees a frozen save until the other user commits or rolls back. The existing two-editor test actually depends on this: it checks that both saves show up as running updates on the monitor while a third session holds a row.

The wait should be bounded, and the bound should be a setting. The login settings gain `databaseLockTimeout()`, which reads SIOPS_DB_LOCK_TIMEOUT, treats 0 as no wait, and falls back to 5 seconds. The save goes through `q.connection().use(...)` instead of taking the raw connection directly, so the transaction is opened on a connection handed over for that purpose. I'm doing it there rather than inventing a separate transaction path in the model. The string matching in `refusalReason` on "lock conflict", "update conflicts with concurrent update" and "deadlock" moves behind `AppError::recordInUse()`, so the message text is not duplicated. When a timed-out lock is reported, it produces `msg::kRecordLocked`.

Once a row turns out to be in use, the remaining rows are not tried. Each of them could wait out the timeout again, and nothing is committed anyway because any failed row rolls everything back. As a result `failedRows` is exactly 1 in that situation, which a test can pin down. The full-table key query that ran after the updates goes away along with `kRevenueKeys` and `kExpenseKeys`. I still need to check that the "row gone" case keeps a correct report without it.

The two-editor test has to keep both saves waiting long enough to be observed, so it sets a 120-second timeout through `test::ScopedEnv`. `waitFor` and the command runner move into the shared test helpers, since other suites need them too. The CLI test's private `popen` wrapper becomes `test::runCommand`, which also stops reading from a null pipe.

The new test holds one account of five through a separate `Session` with an `UPDATE ... SET x = x`. It records a database fingerprint and the pending rows, then saves asynchronously. It runs once with a one-second timeout and once with zero, so the edge where no wait at all is allowed is covered. The test waits up to 60 seconds for the save. If the save is still blocked, the test rolls back the blocker before asserting, so an unbounded wait fails the test instead of hanging it. That is why the rollback comes before the `ASSERT_TRUE(ended)`.

The test pins down these outcomes. The save must report not saved with one failed row, and the fingerprint must be unchanged. The pending rows must be the same, and the last message must be an error that contains both `msg::kRecordLocked` and the held ficha. After the blocker is gone, the same changes must save and all five accounts must carry the case's code. Each case uses a distinct code so the second run cannot pass on the first run's writes.